The size store is trusted blindly today. If a line claims an expanded size that no real archive could reach, for example the largest unsigned 64-bit value, the cache accepts it and the panel adds it into the catalog totals. Those totals can then wrap round to a small, wrong figure. Such an implausible line should be ignored, so that the archive gets read again.

The ArchiveSizeCache constructor parses each store line into six numbers and inserts the entry whenever every conversion succeeds. expandedBytes comes from toULongLong, so any value up to 18446744073709551615 parses cleanly and is kept. CatalogSizes::totals then adds packedBytes and expandedBytes with plain +=, and a single huge figure wraps the catalog total round to something small. I will set a plausibility bound in the loader: no archive can expand beyond what a file can hold, which is the largest qint64. A line above that is treated like any other damaged line, and that archive is simply re-read. As a second guard, totals should saturate at the quint64 maximum instead of wrapping, because many legitimate archives added together could still exceed 64 bits.

The existing damaged-lines test should plant a line for a real file whose identity matches but whose expanded bytes are the unsigned maximum. lookup must return nothing for that file, and the good line beside it must still give 77.